The kernel_probe command-line tests carry their own private code for launching the tool, quoting arguments and capturing stdout, stderr and exit status. A region_probe command-line suite is wanted too, and it also has to feed text on standard input. The launching logic should live in one place both suites use, without changing what the kernel_probe tests check.

Today this test file defines a Result struct with status, out and err, a Quote helper that wraps each argument in single quotes and escapes embedded quotes as '\'', and a Capture helper built on popen. Probe runs the command twice: once with stderr sent to /dev/null to collect stdout and the status, and once with stderr sent into the pipe and stdout to /dev/null to collect err. The status is WEXITSTATUS when the child exited normally, otherwise -1. The region_probe tests need the same behaviour plus standard input (for example, passing "-" and supplying content). Copying these helpers into a second file, and adding input support to only one copy, would let the two drift apart.

So I am moving the machinery into a shared support header, where the result type is ToolResult and RunTool optionally takes input. Here I alias Result to ToolResult so the rest of the file and its assertions stay the same, and Probe just returns RunTool(KERNEL_PROBE, args). The sys/wait.h include goes with Capture. When KERNEL_PROBE is not defined, Probe still returns a default Result. The shared helper has to keep the same quoting, exit-status and stdout/stderr split, because the existing kernel_probe expectations should pass untouched. The region_probe suite then tests the input path.